Opening catalogs whose file is too large for the room a limit on the address space leaves can crash the app. The window keeps drawing while the file is read, and Qt's drawing cannot recover when memory runs out. The shop's file is already refused up front in that case. The catalogs' file is not. Both should be refused as out of memory.

Today LocalStore::loadStoreWithPath checks AddressSpace::room() against the file's size times kReadMapsPerFileByte (12) and refuses the read as out of memory when room is known and too small. LocalDBManager::loadDatabaseWithPath has no such check. It goes straight to BackgroundWork::run. Memory running out inside the read is caught there, but the window's thread drawing meanwhile is not protected. The rule is about reading a property list, so it belongs next to PropertyList::read rather than being copied into a second caller.

I'll add PropertyList::roomToRead(path) with the constant and the 74 MB / 820 MB reasoning. A negative room still means no limit is known, so the read goes ahead. Both loaders then call it, log a line, set outOfMemory and return the BackgroundWorkOutOfMemory message without starting a worker. LocalStore's include of AddressSpace and its constant go away.

The test should, under a small address-space limit with the heap filled and no worker able to start, show that both files are refused for memory rather than for want of a worker, and that both stay marked not read.